When I add or edit a service and enter audio PIDs, some of them silently disappear. Listing all services clears any audio PID beyond the service's audio count, and those PIDs are also left out of the default database. A new service starts with a count of 0, and an existing one keeps whatever count it had. So a second or third audio PID typed into the form survives only until the next full listing. After a save, every audio PID I entered should stay, and a service's existing count should never be reduced.

Today `ServiceForm::WriteBack` walks the boxes and writes each one's field only when its text differs. An Audio PID box gets its number written, or 0 after an "Audio PidN invalid" prompt, and nothing touches "audio_count". Per the surrounding behaviour, listing all services clears audio PIDs past that count and leaves them out of the default database. A new node starts at 0, so even audio PID 1 on an added service is at risk, and an edited service with a count of 1 loses PID 2 or 3.

The fix belongs at write-back time. While writing, I note the last audio box that ended up non-zero, as a value from 1 to 3. Invalid values are written as 0, so they correctly don't count. After the loop, a small `CoverAudioPids` raises the count to that number if it is lower. It writes through `SetFieldTextIfChanged`, which keeps the rule that the modified flag moves only on a real change. I could instead stop the all-services listing from clearing PIDs. But that clearing probably exists to keep the database consistent with the count, so it's better to make the count match what was entered. I could also set the count to exactly the number in use. I won't, because lowering it could discard data the form doesn't own. A count that is already 3 stays put, and so does a count of 2 when no third audio PID is non-zero.

Edge cases: some templates may have no "audio_count" column, so a missing column means do nothing. If no audio PID is non-zero, nothing changes. If the stored count can't be read as a number, I leave it alone. A gap counts up to the last PID: 101, 0, 103 needs a count of 3, not 2. The header comment on `WriteBack` should mention the raise and that the count is never lowered.

The existing add test's expected node image changes. The count sits in byte 4 alongside type and scrambled, so with a count of 1 that byte goes from 0x03 to 0x0B. A new table test should edit slot 0 with various starting counts and PID sets. It checks the resulting "audio_count": 1 to 1, 1 to 2, 0 to 3 with a gap, 3 kept at 3, and 2 kept at 2. Then it calls `BuildAllServicesList` and confirms Audio Pid2 and Audio Pid3 still hold what was entered.